The local bridge's request checks are too lenient in some cases. A request that names Host twice is accepted. A state-changing request with an empty Origin header passes, because the parsed headers drop empty values. A request with no Origin is never checked against its Referer. Separately, a client that opens connections and never shows the token can hold workers for a long time, and a slow request head is not bounded.

Wanted: changes are accepted only from the program's own pages, a doubled Host is refused, and connections without a valid token cannot starve the server.

Today `check` reads Host through `req.get_header_value`, so it sees only one value and never notices a second Host line. For methods other than GET and HEAD, it refuses only when `req.has_header("Origin")` is true and the value is foreign. The parsed request drops a header whose value is empty, so `Origin:` with nothing after it counts as no Origin and the post goes through. Referer is not looked at at all. The server is a plain `httplib::Server`. The only guard against workers being tied up is a keep-alive timeout of 5 with a max count of 1, which gives one request per connection.

For the header checks I need the raw head, not the parsed map. `header_values` from the security code returns every value in order, in any letter case, and keeps empty ones. If the head has more than one Host, I answer 400 before anything else. The test sends a second `host:` in lower case carrying the correct value, and that must still be a 400. For the sender check I write `sender_is_own`. GET and HEAD pass. If any Origin is present, there must be exactly one and `origin_is_own` must accept it. An empty string fails that, which covers both the bare and the blank-valued Origin. With no Origin, the Referer decides: absent passes, and exactly one that `referer_is_own` accepts passes. `referer_is_own` cuts at the first slash after the scheme, so a value like 127.0.0.1:port@evil.example/ is judged as a whole host and fails. When Origin is own, a foreign Referer does not matter. Origin is the stronger signal, and the test expects 204 there. A post with neither header is still allowed, because tools and the shell's own requests may send neither.

Where does the raw head come from? `httplib::Server` does not keep it. I am moving to `GuardedServer`, which exposes the current head through `current_head()`. The same server gives me a deadline for a complete request head and a cap on connections that have not yet shown a valid token, where the oldest give way. That is a better answer to starving workers than the keep-alive trick. A refused client no longer needs to be pushed off after one request. The cap limits how many such clients can exist at once. So I drop the `set_keep_alive_timeout` and `set_keep_alive_max_count` calls. Once `authorised` passes, I call `mark_current_proven()` so that connection stops counting against the cap.

The server now needs `head_deadline_ms` and `max_unproven_connections` from the options at construction. `Impl` therefore gets a constructor that takes `BridgeOptions`. The initializer list builds `server` from the already-moved `options`, which works because `options` is declared before `server`. `Bridge`'s constructor then passes the options straight into `make_unique<Impl>`. In `stop`, I call `drop_unproven()` before `server.stop()`, so connections that never proved themselves are closed rather than waited on during shutdown.

I should check that `GuardedServer` offers the same `set_socket_options`, routing and listen calls that the rest of the file uses. I also need to confirm that `current_head()` is valid inside the pre-routing handler on the same thread.

Tests should send raw requests and pin the status for each case. The cases are: a plain GET, a second Host in either case, a bare and a blank Origin, two Origins, a foreign Referer, a Referer with the own address before `@`, an own Referer, an own Origin with a foreign Referer, and a post with neither. Only the three own-page posts should reach the form handler. A form body cut short by a half-close should get 400 quickly, not after a read timeout.